On a shared folder served over the office network, a transaction sends far more requests to the file server than its work needs, and each one costs a round trip. Every file it touches is stat'ed again, its directory's state is looked up again and it gets a descriptor of its own. The same unchanged bytes are read from the server again and again, even when the transaction already holds them or holds the lock that keeps other writers out. Transactions should make noticeably fewer server requests, with the same results, the same rollback and the same crash recovery.

Today `lookup` calls `fstat` on the descriptor every time it misses the per-fd cache, even when it only wants the file's identity and will not create anything. When it does create a `FileTx`, it calls `state_for_dir`, which stats the directory, once for each file. It also calls `f.dup()`, so each changed file carries a descriptor of its own. Reads in `tx_read` always go to `ft->f.read_at` for the part below the disk size, even when pending extents cover the whole request. `spill` also reads each original region from the file so it can journal it. On a local disk none of this matters. Over the share, where every stat, open, read and close is a request, it adds up. The counting share filesystem used for benchmarks now reports these requests by kind.

The identity of an open file does not change, so I can cache it in `File` (`identity()` now keeps `id_`). `lookup` then needs an `fstat` of its own only when it may create a `FileTx` and nobody has told it the size. For callers that already know the size I add `tx_size_known`, which passes it in. A zero inode still means the identity could not be had, so `lookup` throws the same "Gagal membaca" error as before. Directory states go into a per-transaction map in `Tx`, so each directory is looked up once per transaction and not once per file.

In place of `dup()` I borrow the caller's descriptor. The catch is lifetime: the open the file was first changed through may close before the commit. `File::close` calls `tx_closed` before it calls `::close`, so at that point I can have every `FileTx` that borrowed that fd take a private copy through `keep_open`. The copy uses `F_DUPFD_CLOEXEC`, which is a local call, so no server request is spent unless it is needed. If the copy fails, the descriptor is left closed and the later writes fail, which is better than writing through a number some other open may reuse. A borrowed `File` must not close the fd itself, and the move operations must carry the borrowed flag and the identity along.

For repeated reads, a file whose kind has a writer lock covering the whole file, with that lock in `tx.held`, cannot be changed by anyone else until the transaction ends. For such a file I keep a `clean` extent cache and read each region from the server once. I decide this lazily in `read_disk` through `whole_file_lock` and remember it in `stable`. The cache has to be dropped whenever this transaction writes the file itself: in `spill`, before it truncates or writes, and in `roll_back_written`, because the rollback puts the original bytes back. Files without that lock still read straight through, because others may commit to them meanwhile. Separately, if one pending extent covers everything `tx_read` wants, I answer it from memory with no disk read at all. A short read is not cached, so a partial result is never reused as if it were whole.

I considered caching disk bytes for every file, but `grown_meanwhile` shows that unlocked files can change under us. Only the whole-file-lock case is sound.

Tests should pin down three things. First, request counts from the share's counter for a typical transaction, which should drop: stats, closes and reads. Second, that reads after the transaction's own writes, after a spill, and after a rollback return the current bytes and not stale `clean` contents. Third, that closing the first open mid-transaction still lets the commit write and sync the file.